Screen readers get two things wrong in the app's Qt Quick UI. A Qt Quick Controls Page is announced as a page tab, and when it carries a pressable role it is even treated as a button, though a page is only a screen that gets read. Popups with no title, such as a sheet whose heading sits in its body, are announced with no name at all. A page should read as a pane named by its title and never be pressed. An untitled popup should be named by the first text it shows.

Today `ControlInterface::button()` is true for any `QQuickAbstractButton` and for anything whose attached role is pressable per `pressableRole`. That includes a Page, which Qt Quick Controls gives the page tab role, so it ends up exposed as a pressable control. The fix is to detect a page by `inherits("QQuickPage")` and keep it out of `button()`. That check has to gate the role test, because a page's role alone would otherwise win. `role()` then returns `QAccessible::Pane` for a page. `text(Name)` falls back to the page's `title` property when the base interface yields an empty name, so an explicit `Accessible.name` still takes precedence. I prefer keying on the type over filtering the page tab role inside `pressableRole`. The role filter would also catch a real tab an app deliberately marks as a page tab. Being a page is a fact about the item.

For popups, `PopupInterface` names the dialog by the attached `name`, else `title`. When both are empty it gets nothing. I'll add a fallback: a depth-first walk over `childItems()` that returns the first visible `QQuickText` whose text is non-blank after trimming. Invisible subtrees are skipped entirely, so hidden placeholders don't leak a name. The untrimmed text is returned as is. Order follows child order, which is probably but not necessarily the visual order. A heading placed late in the tree would lose to earlier text.

The header comment describing these rules needs updating alongside. Tests should pin down several cases:
- a Page with a title reports Pane and its title, and is not a button even with a pressable attached role;
- an explicit accessible name beats the title;
- an untitled popup takes its first visible non-blank text, skipping hidden and whitespace-only texts;
- title and name still win over that fallback.